With the rawio port, the motion executor thread never gets I/O permission. That permission is per thread on x86 and is copied only when a thread is created, and today the executor thread starts before the port is loaded. The executor has to be able to drive the port, and a test should be able to prove the start-up order.

Right now the MotionRig constructor suspends m.gate, starts the executor, and only then runs LoadPortLibrary, TestPort and SetControlOutputs before it resumes the gate. The gate keeps commands queued early from running before the port is ready. But the thread already exists when rawio gets its permission, so it never inherits it. I'll move executor_.start() to after the port block and before SetExecutorPriority. Once the thread starts after the port is ready, the suspend and resume are no longer needed. Commands queued before start then run at once. AppendCommand should probably add to the planned position before the push, and take it back if the push fails, so that anything the executor sets on its own cannot be overwritten.

To test the order, RigOptions needs a way to inject a PortIo that it does not own and that is used instead of the port string. The constructor then skips ppdev, the simulator and the hardware lookup whenever one is given. The test's load() records whether timing.executorThreadId is already nonzero. It then checks that it was not, that portReady is 1, and that the executor runs afterwards. The header comment should describe the new order and the reason for it.